The solver keeps sets of count vectors, such as a bar's content or a search state, to catch repeats among thousands of them. These sets need a fast, well-spread hash for integer vectors so that lookups stay cheap as the sets grow. Without one, looking up repeats is slow.

Bars here are std::vector<int> and packings are vectors of bars. Elsewhere the code keeps a bar's content as (size, count) pairs so that plans stay small when there are thousands of sizes. To detect repeated contents or repeated search states I want unordered sets keyed on vectors of counts. The standard library has no hash for std::vector<int>, so I am adding a small functor. It is FNV-1a over the values: start from the 64-bit offset basis, XOR in each count cast to uint32_t, multiply by the FNV prime, and return the result as size_t. Casting through uint32_t keeps negative values well-defined.

I prefer this to a custom ordered set or to string keys because it is simple and one pass is linear in the vector's length. The hash depends on order, which is what I want: counts are indexed by size. The sets that use it still need to be wired up. A test should check that equal vectors hash equal and that permuted vectors usually differ.